Opening a note that holds large PNG or JPEG pictures is slow. Every picture is decoded in full, on the main thread, while the RTF is read. That happens even when the note is rolled up or hidden and nothing is ever drawn, and the pictures are decoded at their own resolution even when shown much smaller.

Pictures should instead be decoded only once they are actually drawn, and no larger than needed to look sharp on a high-density screen. Large ones should not freeze the interface. Broken ones should still show as the grey placeholder. Copying, pasting and printing notes must keep working.

Today `Parser::emitPicture` calls `decodePicture`, which checks the header and then does a full `reader.read()`. Only after that does it hand the image to `insertPicture`, which shrinks it with `forDisplay` and adds it as the document's image resource. So all the cost is paid up front on the GUI thread, for every picture and at full size. That happens whether or not the note is ever painted, and `forDisplay` then throws most of the pixels away.

I want the reader to look only at the header. So I'll split the header check out of `decodePicture` into `drawablePictureSize`. It returns the declared size, or an invalid one when the kind isn't drawable or the picture declares more than `kMaxPicturePixels`. `shownSize` in the parser can then work from that size instead of from a decoded image. `decodePicture` stays as a full decode through a shared `decodeAtMost`. That helper takes an optional maximum size and sets `QImageReader::setScaledSize`, so a JPEG decodes straight to the smaller size.

For the lazy part, `QTextDocument` already has a hook: a resource provider is asked when an image resource is missing. `insertPictureUndecoded` will store the bytes as now, plus a small "undecoded" entry holding the kind and shown size, and install a provider once per document. When asked for a picture name, the provider decodes at twice the shown size. Up to `kDecodeAtOncePixels` (1024×1024 declared pixels) it does this inline. Above that it starts a `QThreadPool` task and returns a faint box of the shown size in the meantime. The result comes back through a queued call on the application object. A `QPointer` guards the document, since the note may close first. The callback adds the image, clears the undecoded entry, and emits the layout's `update` so the picture is painted again. Without a `QCoreApplication`, the provider decodes inline. I prefer this to pushing every decode to a worker at read time, because a note that is never shown would still pay for it.

There are edge cases to handle:
- **Broken after the header:** a picture whose header reads but whose data is broken comes back null from the decode, so `decodedForShowing` falls back to `placeholderPicture`.
- **Names the provider must ignore:** it has to skip non-picture names and the `/bytes` and `/undecoded` names.
- **Invalid stored size:** when the stored picture has no valid size, it returns a placeholder if a kind is present, otherwise nothing.

Other code has to follow:
- **Copying between documents:** `pictureResources` must carry the undecoded entry instead of an image that doesn't exist yet. `addPictureResources` must store that entry and install the provider in the target document.
- **`copyPictures`:** it can simply route through those two functions.
- **Printing:** it clones the document, and the clone probably doesn't inherit the provider. It also paints at once and can't wait for a worker. So the note printer should call `copyPictures` on the clone and then `decodePicturesNow`, which decodes every remaining undecoded picture synchronously.
- **Callers:** the other users of `pictureResources` need a look, to check they pass the new field along.

The test should read RTF with one picture shown at 200×125 and check a few things. A small PNG comes back at its own 48×32, right away. A large PNG and a large JPEG (1600×1000) first come back as the box, and after the layout's update signal they come back at 400×250, twice the shown size. A large PNG whose data after `IDAT` is garbage also goes through the worker but ends up as a 200×125 placeholder.